When exporting cloud-upgrade info to an archive that already exists, the export first deletes that archive. If the export then fails, for example because nothing can be written, the table cannot be committed, or packing fails, the user is left with no archive at all and loses the older one that was there. A failed export should leave any existing archive of that name exactly as it was, and should leave no partial output behind.

Task_SaveInfo calls RemoveFile(archive) before packing, because PackFile appends to an archive and packing has to start fresh. Every later failure path calls RemoveFile(archive) again. These paths are a package that fails to pack, nothing written, file.Commit() failing, and the final PackFile of the table failing. So the old archive is gone the moment the export begins. The existing test only checks that the archive either does not exist or is still 16 bytes, which accepts this loss.

My plan is to pack into a sibling file, archive plus ".part", and then rename it over the archive only after the table has packed successfully. Packing in place and trying to restore afterwards would mean copying the old archive somewhere first, and that is more work. A rename within the same directory replaces the target in one step, so the old archive survives right up to success. It is probably atomic on POSIX, since the file already uses unistd. Any stale ".part" left by an earlier crash is removed at the start, so packing still begins from nothing. Every failure path now removes the ".part" file instead of the archive. If the rename itself fails, that also counts as not packed and the ".part" is cleaned up. I need cstdio for ::rename.

The test should now require that the older 16-byte archive still exists after each failure case, and that no ".part" file remains beside it.